The test REST service always answers 423 and 429 with a Retry-After of one second. Tests and manual runs therefore cannot check how a client handles other waits, such as zero or long delays. The value should be settable from the command line (`--retry-after`) and from the in-process test service, with one second as the default.

Today the fake API's fReceberLote and fConsultarLote return the 423 "Excesso de conexões" and the 429 "Excesso de consultas" answers with a literal 1 passed to fResposta. Nothing can vary that wait. I add a retryAfterSegundos field to OpcoesServico, defaulting to 1, and have both answers read it from FOpcoes. The option parser accepts a --retry-after option validated through fNumero. I allow 0 so a client can be tested against an immediate retry. The usage text gains the line.

The in-process test wrapper TServicoReinfTeste fills OpcoesServico in its constructor, so it needs a trailing retryAfterSegundos parameter defaulting to 1. That keeps existing callers unchanged, and the constructor copies the value into the options before fIniciar. TServicoComIni forwards the value too, which means passing explicit processamentoMs 0 and vezesFalha 0. Tests should assert that a 423 and a 429 carry the configured Retry-After and that the default stays 1.